The driver's tests need devices whose endpoints are polled at different rates than any catalog model provides. One should be a Maple whose feedback endpoint reports every microframe (bInterval 1). Another should be a Maple that reports every fourth microframe (bInterval 3). A third should be an Alder whose render data endpoint is served once per frame (bInterval 4), so each packet carries a whole millisecond. Each device needs its own name, product id and serial so the host can tell it apart. It must be findable by name (Aspen, Elm, Yew). It must stay out of the catalog proper, because it shares its base model's shape.

Today FindModel looks only in Catalog(), and every catalog model uses the bInterval its descriptors were written with. The driver now works out packets per frame from an endpoint's interval and reads the newest valid value from multi-packet feedback reads. It cannot be exercised against a device that differs only in that interval. The catalog is the wrong home for such devices. Its tests, and probably the demo, iterate every model, and a near-copy of Maple or Alder adds nothing there but duplication.

So I derive each variant from its base model, changing one stream field. It takes a fresh identity from the same Family helper the catalog uses, so name, productId, product and serial come out consistent. I keep variants in a separate list, and FindModel searches the catalog first, then the variants. I also document in the header that variants are not part of Catalog().

The test should pin down the promise "one endpoint's interval and the identity, nothing else." I walk the built configuration descriptor, stepping by bLength and stopping when it is under 2 or fewer than 7 bytes remain. I collect bInterval and wMaxPacketSize for the endpoint address in every alternate setting that has it. For each variant, the test checks these things:
- the expected product id, unique against the whole catalog
- a serial different from its base
- the same number of occurrences of that endpoint as the base
- every occurrence carries the new interval

Aspen must not appear in Catalog().

The subtler edge is wMaxPacketSize. An endpoint served once per frame must hold a whole millisecond of audio, not a microframe's worth. At 96 kHz with 3-byte samples on 2 channels, Yew's render packet should be 97 frames of 6 bytes, while Alder's stays 13 frames of 6 bytes. Asserting both, with Yew having two alternate settings on 0x01, catches a builder that changes bInterval without resizing the packet. I still need to look at whether the descriptor builder already sizes packets from the stream's interval, or whether that needs changing too.